The walk over a project's Python files using the engine's ignore patterns, size limit and worker count is built separately by scan, by the span operations and by the benchmarks. Grep, glob and scan should share one walk so they always see the same files.

In grep_body I currently call spans::walk_python_files(engine). That helper builds an IgnoreFilter from the project root and ignore_patterns, then runs a Walker with max_file_size and parallel_workers, with links not followed and hidden files excluded. Vurav::scan assembles the same Walker by hand, and so does a benchmark. Any drift between those copies would make grep or glob search a different set of files than scan indexes. The log target "tovik_atlas" has the same problem: it is defined once as spans::kEngineLogTarget and again as kTarget in scan.

I want the walk to live in the walk layer as walk::find_project_python_files(project_root, atlas config). It takes the root and config directly rather than a Vurav, so the benchmarks can use it too. Here grep passes engine.project_root() and engine.config().atlas and propagates the error unchanged. Then the spans helper and its Vurav forward declaration can go.

The log-target alias also goes. kEngineLogTarget probably now sits in tovik::atlas, so it needs a check that it is still reachable through the includes. Glob, scan and the benchmarks switch to the new call.

Tests should confirm that grep, glob and scan get the same file list, that ignore patterns and the size limit are still honored, and that an invalid ignore pattern still comes back as an error from grep.